The per-pair "replaced" count in the run report overstates what a run did. It counts every point where the target still held its file value when a pair wrote there, even when the run's final result puts that same value back. The count should reflect only file values that actually ended up overwritten with another value or removed, so users can trust it.

Right now `Counter` asks `FileValueLookup::holds` whether the target map still has its file value at a point, and if so it bumps `pair.replaced`. That answer depends only on the pairs' order, on the map as read, and on what was touched. It never checks what the edit finally left at the point. So a value that a later pair or a chain writes back unchanged still counts as replaced. The fix belongs with the edit's changes. After `holds` says yes, I look up the point's current value in the target map through its read data and changes with a cursor. I count the point only if there is no value now, or if its bytes differ from the file value at the read position.

A byte compare avoids float-equality surprises and treats NaNs consistently. The lookup has to keep the map pointer, which is null when the target was not in the layer before the run. That case is probably harmless, since `holds` should not answer true then, but it needs a look. A zero dimension never counts as lost once a value is present. In the header I only need to document the new rule next to `replaced` and `countTransfers`. Tests should cover three cases: a value restored unchanged is not counted, a changed value is, and a deleted one is.